The leader file reader skips the Level 1B2 geolocation block in ancillary record 1. That block holds four groups of ten 24-character numbers starting at position 957. Because it is not read, Level 1B2 scenes cannot be geolocated by the processor's polynomials the way lower-level products are. The four polynomial groups should be read into the record alongside the existing coefficient sets.

Right now AlosjLeaderFileAncillary1::Read decodes fields up to text813 and then steps over positions 957–1964 with only a comment. After that it reads the 8-byte binary coefficientSets from 1965 onward. The block in between holds the Level 1B2 polynomials: four roles (latitude, longitude, pixel, line), each with ten terms, stored as 24-character ASCII numbers, so each group spans 240 characters. The geolocation code needs these values for 1B2 images, so the record has to carry them. The header gains a level1B2Sets array with kLevel1B2Sets = 4.

I'll loop the same way the coefficient-set loop does, using a start constant of 957 and offsets of 240 × g + 24 × n. The numbers are text, so they are read as FT_REAL_E, not as binary doubles. The block ends at 1916, which leaves the six 8-byte values at 1917–1964 undecoded, and the comment should say so. A test should write distinct placeholder values into every term and check each one lands in its own slot. That would catch an off-by-one at group boundaries or a swapped stride.